The design window's tests open the window twice for closely related checks: one walks through both kinds and their separate edits, and another opens it again only to check that OK refuses an empty layout. I want one walk-through that covers both. It should also show that the non-goalie refusal comes first even when the goalie view is on screen as OK is pressed. After Default, the goalie refusal should follow. Cancel should close the window and leave the stored player rows unchanged. This way, ordering and per-kind edits are checked together, and the fixture is set up fewer times.

Right now theWindowShowsBothKindsAndKeepsEachOnesEdits opens frmDesign, checks the player labels, switches to goalies, checks their labels and grabs "design-goalie". okRefusesAnEmptyLayoutPlayersFirst then opens a fresh window. It clears the players, switches to goalies, clears them and presses OK. Because the goalie view was cleared last, that test already has goalies on screen when it shows the players are checked first. With players on screen for the second OK, it only checks that goalies are checked at all.

I'll fold the refusal into the window test, continuing from where it leaves off. The goalie view is showing at that point, so I clear it, switch to players with optPG[0], clear them, and switch back with optPG[1] before pressing OK. The non-goalie message, with its "No Non-Goalie Categories Selected" title, must still come first. This pins the order with the goalie view showing, just as the separate test did. It also leans on the property the window test already asserts: clearing one kind survives switching away and back. Then I go to players, press Default, and expect the goalie message. pendingExpectations must be 0 after each OK, and Loaded<frmDesign>() must still be f. That shows a refused OK leaves the window open.

The player-row snapshot has to be taken before open(), so that Cancel can be compared against the stored state at the start. After cmdCancel, flushDeletes lets the deferred delete run. The window must then be gone, and inputRows(CatKind::Player) must match the snapshot. The snapshot only covers the player rows. Goalie rows after Cancel stay unchecked, as they were in the old test. The test's name and comment should describe the wider scope: each kind keeps its own edits, OK refuses an empty layout with the players first, and Cancel stores nothing. The old standalone test goes away.

The neighbouring tests stay as they are: okWritesExactlyTheChangedKindAndTheEntryScreenFollows, the defaults test, and aFailedSaveKeepsTheRowsTheLayoutAndTheWindow. The same consolidation is happening in the format editor and names tests. The message texts and titles stay exactly as before. The merged test depends on the order of its steps. The grab of the goalie view has to happen before the clears, so the screenshot still shows the populated goalie layout.